Keyboard-focus tracking for lists only works for the first application object. When a program or test suite creates another application later, list focus changes are no longer followed, and the remembered focus state can outlive its application. Tracking should work, and start fresh, with each application.

Right now `FocusWatch::Install` installs its event filter once ever, guarded by a function-local static bool, on whatever `qApp` exists at that moment. The filter object is parented to that application, so it dies with it. A later application never gets a filter because the static guard is already set. The focus state lives in class statics: `owner` as a `QPointer`, and `closingEditorOf` as a raw pointer. Nothing ties them to an application, so they carry over into the next one.

I'll move `owner_` and `closingEditorOf_` into the watch instance. A private `watch()` keeps a static `QPointer<FocusWatch>`, which goes null when the application deletes its child. It then builds and installs a new watch for the next `qApp`. With no application, it returns null.

Callers go through `Owner()`/`SetOwner()`, which read nullptr and do nothing when there is no watch. The `ListBox` destructor and `followFocus` need updating to use them. In place of the `QScopedValueRollback` on the static, a scoped `Closing` guard saves the previous closing list and restores it afterwards, so nesting works. Whatever sets the closing list during editor close, probably in `ListBox`, needs converting to it.

I prefer this to resetting the statics on shutdown, because the state then simply goes with its owning object. Tests should cover these cases:
- focus still being followed after one application is destroyed and another created;
- a nested `Closing` restoring the outer value;
- a list destroyed after the application is gone not touching stale state.